When a command in the vasquil CLI cannot do its work, the message it prints reads like a system log. Users see texts such as "batch: read input dir: …", "batch: mkdir out: …", "text: no text extracted (status=…)", or a bare error from check or a batch XLSX run. These messages leak system-call words and internal status names and never say what to do next. Each failure should instead be one plain sentence that names the path and says what happened and how to fix it. For example, pointing text at a folder should lead the user to batch. This matters because people who do not know the internals need to recover on their own.

Today the failure paths in this file pass the underlying error message straight through. In `runBatch`, a failed `MkdirAll` prints "batch: mkdir out:" followed by the error text, and a failed `ReadDir` prints "batch: read input dir:" followed by the error text. `runCheck` prints "check:" and the message from `CheckPDFDirectory`. `writeBatchXLSX` returns the `ReadDir` error unchanged. `runText` reports "no text extracted (status=…)" and exposes the parse's internal status word. `runText` also never checks whether its path is a folder, so a folder gets passed on to the parser and fails in some roundabout way.

The same question, "what is wrong with this folder", comes up in batch, check, the XLSX writer, and in the watch code elsewhere. So I want a single place that turns an `Error` plus a path into a sentence. That place is `platform::FolderProblem`. It branches on `kNotFound`, `kNotDirectory`, and `kPermission`, and falls back to quoting the message. Each caller then adds its own advice, such as "give --in a folder of documents" or "give a folder of PDFs". In `writeBatchXLSX` I still return an error rather than print one. I wrap the new text with `WrapAs` so the error kind stays intact for anything upstream that tests it with `Is`. I could just match on message strings in every caller, but that is brittle, and callers elsewhere already rely on `ErrorKind`.

In batch, a `kNotDirectory` on `--in` most likely means the user gave one file. The message should therefore suggest `vasquil parse` on that path. For mkdir failures I pick the wording from the error kind. If it is not-a-directory, a file is sitting where the output folder should go. If it is permission, I say permission denied. Anything else shows the message in parentheses. In every case the user is told to choose another `--out`.

For `runText`, I check `platform::IsDirectory(path)` before building the registry. I return 1, not 2, because the arguments are well formed and the problem is what sits at the path. The message points to `vasquil batch --in PATH --out RESULTS`. The no-text line becomes "no text could be read from PATH". The parse warnings that follow it stay as they are, since they carry the actual reason.

`foldProblemLine` currently cuts long lines at a byte limit, rounded to a UTF-8 character start, and that can split a word in half. I want it to cut at the last space at or before `kMaxProblemLine`. I only fall back to `CutUTF8` when there is no such space, or the only one is at position 0. After the cut I strip trailing spaces, periods, commas, and semicolons, so the appended "..." does not end up after stray punctuation.

A test should run the built program and assert on the exact standard error and exit code for each case. The cases are: text on a folder, text on an empty file, batch with a missing `--in`, batch with a file as `--in`, batch with an `--out` blocked by a file, and check on a missing folder. Every message should also be scanned for forbidden words such as "stat ", "mkdir", "status=", and "read input dir". The truncation should get a test too: a long line ends at a word boundary followed by "...", and a line made of one long word is cut at a character start.